The booth's dashboard access token can't be set from the settings screen today. It can only reach the machine some other way. When staff do enter a token, the dashboard doesn't show the booth's print counts until the next print or restart, even though start-up with a stored token pushes them right away.

What's wanted:
- Staff can type a token in the settings, see only a masked hint of the stored one, and leave the field empty to keep the current token.
- Saving a new token pushes the existing print counts to the CMS once, immediately.

Right now the wiring only syncs print counts to the CMS at start-up, and only if hasAccessToken() is true. It does this through a queued call to EventManager::syncAllPrintCountsToCms. The CMS client isn't exposed to QML at all, so the settings screen has no way to store a token. Even if a token were stored later, nothing would trigger the sync until the next print or restart. The client already reads the token from the database setting under kAccessTokenKey, so storing it there is enough.

I'll give CmsClient two invokables. The first is a hint that returns "••••" plus the last four characters, or empty when no token is stored. That way the settings screen never receives the raw token. The second saves the trimmed token. An empty or blank entry returns true and keeps the stored token, and a missing database returns false. The save emits a signal only when a token was actually written. In ManagerWiring I'll connect that signal, queued, to syncAllPrintCountsToCms. This reuses the same path start-up uses rather than polling or adding a second sync routine. I'll also register the client as the "cmsClient" context property. The HTTP bridge's secret filter should refuse to serve cloud_access_token, so I'll add that key to its test rows.

The client test should pin down:
- trimming on save;
- the hint format;
- that a blank entry keeps the stored token and emits nothing;
- that a detached client refuses to save.

The wiring test should create one event with prints and one idle event, then check three things. Start-up with no token logs no push. The first saved token logs the push once, for one event only, because the idle one has no prints. A following empty save adds no second push line. The engine test must also list cmsClient among the context properties.